Wake-on-LAN in LAN mode only sends to the broadcast address worked out from the computer's stored subnet mask. If the stored mask is wrong, the packet misses the machine. For example, a /24 mask on what is really a /16 network gives an address that is just an ordinary host. The sender also never says whether a packet left or where it went. The wake should target the network the machine's interfaces actually report, and callers should be able to learn the outcome, including when the packet went off-link.

At present DelayEnded takes the host text from DestinationHost for every target. If that text parses as an IPv4 literal, it passes it to SendTo, whose sendto result is thrown away. For a LAN target that host is the broadcast computed from the stored SubNet, so a stale or wrong mask sends the packet somewhere useless, and nothing records it. I'll branch before that: when the target is not Internet-mode, SendLan resolves the route with LanWakeRoute from IPAddress and SubNet, keeps it in FRoute, and sends through SendAlongRoute on the engine's socket. The kernel's view of the network then wins, and the stored mask is used only when no up interface holds the address. I'll set FSent from the send result in both paths, so a failed socket or send leaves it false.

The header has to expose Sent() and Route() for the completion handler. The group's wake call can then report off-link destinations, and the test helper can exit with 3 for off-link. Tests should pin down these cases: a /24 stored mask on a /16 network still reaches the listener, an address no interface holds falls back to the stored mask, and the off-link exit code.